The Linux tray icon only gets a one-colour SVG glyph, and GTK repaints symbolic icons from a pre-rendered symbolic PNG when one sits beside the SVG. Ship that pre-rendered glyph with the status item too, so the tray icon follows the panel's light or dark theme, with the SVG still working alone.

Today GtkDesktop::create_status_item takes the colour PNG and the symbolic SVG, builds the MenuContext, and hands both to GtkStatusItem::create. That writes the SVG under a name ending in "-symbolic" and uses its stem as the indicator icon. GTK looks for a "<name>.symbolic.png" before the SVG for the same icon name, so the pre-rendered glyph has to reach GtkStatusItem and be written next to the SVG. I am adding a string_view parameter for it on the abstract Desktop interface, on this override and on GtkStatusItem::create. This method just forwards it with the other icons. Only write it when the SVG was written, because the file depends on the SVG's name. The status item also has to delete that file on destruction.

The app passes the embedded tray_icon_symbolic_png, so that data has to be embedded alongside the other glyphs, and FakeDesktop has to take the new argument. If the PNG is missing, does not carry the PNG signature, or cannot be written, the SVG alone should still work. The StudioApp test should check that the symbolic PNG arrives and carries the PNG signature at bytes 1–3.